Every main-window test suite repeats the same scaffolding. Each one has its own loopback server, window pointer, temporary history directory, load timeout, wait for the start page to settle, "run a script and wait for the answer" loop, and `main` that brings up the application and browser process. The key and mouse suite (`tst_MainKeys`) is one example. These copies drift apart, for instance in their timeouts, and a fix to one never reaches the others. I want all of these suites to open, drive and close the main window through one common setup, so that each file only holds what its own tests check.

Right now `tst_MainKeys` does its own setup. It owns a `TestHttpServer`, a `QPointer<TFrm_Main>` and a `QTemporaryDir`. In `init` it creates the window, points its history at `kd.db` in the temporary directory and shows it. Because there may be no window manager, it calls `activateWindow` itself and waits for the window to become active. It then waits, up to `kLoad` (20000), until a `TabWatch` on the start tab has settled on "默认". `cleanup` deletes the window. `zoomStaysWithTab` has its own `runJavaScript` loop with a 10000 ms wait. `main` builds a `TApplication` and a `TBrowserProcess` by hand. `tst_TabManager`, `tst_TabChurn` and the comparison-search suite each carry their own version of these pieces. They also have their own `runScript`/`clickLink`, `tab(i)`, `url()`, their own copies of reserved captions, and their own message-box watchers. Some of them use 30000 as the load timeout instead of 20000.

My fix is for the suite class to inherit from a shared `MainWindowFixture` next to `QObject`. `QObject` stays first so moc is happy, and the fixture is not a `QObject` itself. `m_window`, `active()` and the server then come from the fixture, and `tst_MainKeys` loses its own members and the `active()` helper. I considered a common base class deriving from `QObject` instead. Plain inheritance keeps each suite's `Q_OBJECT` and slot list as they are, so I prefer it.

The suites do not all want the same opening. `tst_MainKeys` needs the start page settled and the window active, because its tests press keys and click. `tst_TabManager` just opens the window. So opening the window takes flags, and here I call `openMainWindow(StartPage | Active)` inside `QVERIFY`. That means a failed wait still fails `init` as before. `cleanup` becomes `closeMainWindow()`. `g_servedN` still has to be reset before the window opens, so that served titles start from n1 in every test.

The zoom check uses the shared `RunScript` on the active tab's browser. A script that never answers has to come back as an invalid `QVariant`, so that the lambda still yields -1 and `QTRY_COMPARE` keeps polling. I need to confirm that `RunScript` behaves this way, and how long it waits compared with the old 10000. `main` collapses into `VANZU_TEST_MAIN(tst_MainKeys)`, which must still set up the application and browser process in the same order. Since `initTestCase` keeps its own body, I still need to check that it reaches the server through the fixture's member under the same name.

Other things have to move with this. `tst_TabChurn` routes every host, shop hosts included, to one server. Its version becomes a call to `serveEveryHost(serve)` in `initTestCase`, next to enabling test mode for the standard paths. The modal watchers in the churn and search suites need a shared logging driver that can also close what it records. Anything the fixture decides, such as the load timeout, should be checked against the longest wait any suite relied on.

For verification, every suite should pass unchanged. In particular the key tests must still start only after the start page's title and load have reached the window, so that a late report cannot land on a test's first load. The zoom test must still see 110% per tab and the reset. Closing the window between tests must leave nothing behind for the next `init`.